When a transaction's commit fails, the store always reports a plain failure, even when the server refused it because a constraint checked at commit time (one a department declared deferred) rejects the records. An insert refused for the same reason is reported as a refusal of the record, so the same bad record is treated differently depending on when the server checks it. A failed commit should be classified the way a failed insert is. That classification should also be able to use the server's native error number and which DBMS it is, not only the SQLSTATE.

Today `OdbcDiagnostics` walks the diagnostic records of a handle and, if asked, hands back only the first record's SQLSTATE as a string. The native error number it already reads into `native` is dropped. `OdbcConnection::Commit` calls it without asking for anything, so a failed commit leaves only text in `m_failure`. The statement class keeps a bare state string in `m_state`. The store's `Insert` decides refused versus failed from that state alone. `StoreFirmwareUpdate` turns any commit failure into `kFailed`. A deferred constraint surfaces only at `SQLEndTran`, so it can never be read as a refusal of the record.

I want the first record's state and native number to travel together as one code. That means `OdbcDiagnostics` fills a `ServerErrorCode` instead of a string. It resets the code up front so an empty state still means "no record". The connection keeps that code next to its failure text. `Commit` fills it. `SetFailure` takes it, with an empty default so existing callers keep working. The statement forwards its code to the connection on failure. Then insert and commit can both be read the same way from `connection.FailureCode()`, using the refusal reading from the shared server-answers header. I prefer this to giving the store its own copy of the statement's state. The connection is where a commit failure lives, and it is the one place both paths meet.

The refusal reading needs the DBMS name. I'd rather not call `SQLGetInfoW` in the middle of handling a failure, because that probably disturbs the diagnostics I'm about to read. So I read the name once right after connecting, cache it, and turn `DbmsName` into an accessor. There is one edge case: `Rollback` after a failed commit may overwrite the failure. The commit path therefore saves the text and code, rolls back, and puts them back. `StoreFirmwareUpdate` does the same before its integrity-constraint check, which now looks at `code.sqlState`. The statement header's `FailureState` becomes `FailureCode`, and any other callers of it still need a look.

Tests should pin these down. A commit refused by a deferred constraint comes back as refused, not failed. A handle with no diagnostic record yields an empty state. The code carries both the SQLSTATE and the native number of the first record only. The failure text and code after a failed commit survive the rollback. `DbmsName` gives the same answer after a failed call as before.